The installation settings lookup only checks for brassmark.conf next to the executable and in the fixed system config directory. That logic lives inside the accounts code, so other parts of the program cannot share it. Installs laid out differently need one shared, consistent way to find settings files.

Today installationSettingsPath first honours BRASSMARK_CONFIG. Failing that, it builds a list of two candidate paths: brassmark.conf in QCoreApplication::applicationDirPath, then BRASSMARK_SYSCONFDIR/brassmark.conf. It returns the first candidate that is a regular file, or an empty string if neither is. This knowledge of where an installation keeps its files is baked into the users code. It is also why this file pulls in QCoreApplication, QDir and QFileInfo. Other installed resources, such as man pages or the desktop entry the GUI now points at through its app id, would need the same layout knowledge.

I'll move the search into a platform-level findSettingsFile in InstallLayout.h that takes the file name. installationSettingsPath then keeps only the environment override and delegates the rest. The override must still win, and an empty result must still mean "no file found" for callers. The new helper should probably keep the same order, beside the executable first and then the sysconfdir, and should still reject directories. A test should pin both the override precedence and the empty return when no file exists.